The plug-in flow test sources are wordier than they need to be. There are long header comments, blank lines between include groups and between the using-declarations and the namespace, and a small result struct spread over several lines in the eight-thread disk test. Tighten this test file so it reads more compactly, in step with the other plug-in test files, and leave what the test checks unchanged.

The thread test opens with a three-line comment. It says one instance's disks are opened, read and closed on several threads at once, that each thread gets its own replica's device, that the unmount leaves nothing behind, and that ThreadSanitizer runs it through scripts/tsan.sh. I can say the same in two lines, naming the count of eight threads, which matches kDataVolumes and the test's name. The blank line between the standard headers and the test util includes can go, and so can the one after the using-declarations. The SResult struct has opened, described and closed counters, an SDisk and a checksum string, and it fits on one line as a brace-initialised aggregate.

This is purely about layout. The members and their defaults stay identical, so each thread still fills its own slot in results. The latch, the AttachVolume call count taken before the threads run, and the dataDisks slice that skips the first disk are all untouched. Nothing needs a new test. The existing test should simply still compile and pass, under tsan.sh too, and it probably needs a quick look afterwards to confirm that.